The seed and store helpers each take a raw SQLiteCpp `SQLite::Database&`, which ties every helper signature to that library's type. Callers should instead pass the project's own database connection type. That gives the code one handle type from a single project header.

Right now the seed header includes `<SQLiteCpp/Database.h>`. `SeedContext` holds a `SQLite::Database& db` and takes one in its constructor. The header also forward-declares a `Database` class in `lumora::service`. Users, sessions, password_reset, organizations and the tenant loader all take `SQLite::Database&` the same way, so each of them names the library type directly. I want the project's `Connection` type from "service/store/database.h" to be the handle everywhere. `SeedContext` should store and accept `Connection&`, and the constructor definition needs the matching change. Once the header includes the store header, the forward declaration of `Database` is probably unneeded, and I'll drop it.

This is a type change only: the member order, the other fields (passwords, demoPassword, now) and the initializers stay the same. Every seed step that uses `ctx.db` still needs a check that it compiles against `Connection`. The user comments still mention `SQLite::Exception`, so that behaviour should be confirmed as unchanged. A test should seed a fresh store through a `Connection` and confirm the demo accounts can log in.